The lyrics `Document` exposes its title, artist, header lines, info lines and loaded-from-file flag as plain public members. Any code can assign them directly, so the document has no single place that sees these values change. That makes it hard to keep the document consistent or to react to edits. I want these values read through accessors and changed only through explicit setter calls. Every caller and test must then go through that interface. The tag-info save and combine tests must keep exactly their current expectations while using the new interface.

Right now these tests build their fixtures by writing straight into the document's fields. `document.infoLines = {...}` seeds info lines, and assertions read `document.infoLines` directly. The `TimedDocument` helper is a free function that creates a `Document`, adds one lyric line per (time, text) pair with `setLyricText` and `setTimeText`, and returns it by value. The lyrics list already works through methods like `add`, `setLyricText` and `setTimeText`. The surrounding document state is the part still left as open data.

The need is encapsulation. Once `title`, `artist`, `headerLines`, `infoLines` and `loadedFromFile` sit behind accessors, direct assignment no longer compiles. In this file that means every `document.infoLines = {...}` becomes `setInfoLines({...})`, and every read becomes `infoLines()`. The other test files need the same rewrite for header lines, title, artist and the loaded flag. The `Document` class itself and the production code that touches these fields also have to move over. Those still need a look, but they are outside this file.

While I'm touching the fixtures, I want to reshape `TimedDocument`. Instead of a function returning `Document`, I'll make it a small struct deriving from `Document` whose constructor takes an `std::initializer_list` of pairs. Call sites then read `TimedDocument document{{...}, {...}}` without the extra parentheses and copy-initialisation. It also works directly as a temporary argument to `SaveTagInfoFile` and `FormatTagInfoFile`, which take the document as a base. The other option is to keep the free function and only change field access. That would work, since plain helpers like `WriterDocument` elsewhere still return a `Document` by value. I prefer the derived form because it matches the `ExampleDocument` fixture being reshaped the same way. The derived struct adds no data, so passing it where a `Document` reference is expected loses nothing, and nothing deletes it through a base pointer.

Some edge cases need care. A single-pair call such as `TimedDocument{{"00:03:00", "c"}}` has to pick the initializer-list constructor and not try the copy constructor. List-initialisation prefers initializer-list constructors, and a pair of string literals does not form a `TimedDocument`, so this resolves as intended. `const TimedDocument saved{...}` must still be usable by `FormatTagInfoFile`, which only needs a const reference. Tests that start from a bare `Document` and set only info lines, like the empty-list case, stay plain `Document`s. The structured binding inside the constructor becomes `const auto&`, since the initializer list's elements are const anyway.

The checks stay as they are. The checksum bytes of `[TimeTag]` and `[Info]` output, equal times sharing the first position, and replacing an existing file all keep their current expectations. Writing nothing when a time such as "100:00:00" cannot be converted stays too. In the combine tests, info lines must still be replaced even when a non-numeric key makes the combine fail. They must also still be emptied when the `[Info]` section is empty. Only the way the tests set and read the state changes.

So the tests should pin down that `setInfoLines` followed by `FormatTagInfoFile` still produces byte-identical output. They should also confirm that `CombineTagInfo`'s effect on the info lines is visible through `infoLines()`. If the accessors or setters drop or reorder anything, these expectations will show it. Beyond that I rely on the compiler: any remaining direct field access anywhere in the tests will fail to build, and that is the point of the change.